The message-box test for a tabbed text with a long path checks only one break of the wrapped path. Every break inside the path should come right after a "/", so that each wrapped line of the path ends on a separator and the path stays readable.

The test builds a message whose text has tabs, so it is shown as a table, and it contains a long path that must be wrapped. It already checks that there are more than three lines and that joining them gives back the text without its newlines. The wrap check, though, only looks at the first break: line 1 starts with '/' or line 0 ends with '/'. A break before the slash passes, and so does any break in the middle of a directory name further down. I want every interior line, from index 1 while i + 2 is below the line count, to end with '/'.

I leave line 0 and the last two lines out. They probably hold text before the path, the path's last piece and what follows it, so they need not end on a slash. Because the count is above three, the loop always runs at least once. I stream the failing line into the failure message. The wrapping code may need to favour breaking after a slash every time, and that still needs a look.